Pressing F1 in a dialog sometimes does not open that dialog's help. It seems to happen when the window system still treats the main window as active, and the main window's own F1 command runs instead. F1 inside a dialog that has a help context should always show that dialog's help.

The event filter reacts only to QEvent::KeyPress. It picks out plain F1 in a widget whose window is a QDialog with a nonzero WidgetHelpContext, then calls ShowHelpContext through CallGuarded. Before Qt delivers a KeyPress it sends a ShortcutOverride, and a shortcut that matches takes the key before any KeyPress exists. When the window system still counts the main window as active, the main window's F1 shortcut can match, so the filter never sees the press. Changing the main window's shortcut context would be a broader fix that touches other code. Instead, the filter can claim the override itself.

So for ShortcutOverride I run the same checks, then accept the event and return true without showing help. The KeyPress that follows still shows it. F1 with a modifier, widgets outside dialogs, and context 0 pass through as before. A test should press F1 in a dialog while the main window's F1 is registered, and check that the dialog's help opens exactly once and the main window's command does not run.